The monitor decides that a pressure sensor has failed above the upper raw bound by comparing against one hard-coded bike code. Other type-specific behaviour is kept elsewhere in per-type data. Which types skip the upper-bound check should come from that same per-type description, so adding or changing a type does not mean hunting for magic numbers in the monitor.

At the moment, PressureSensorFails reports a fault when the raw count is below kPressureRawMin (421). It also reports one when the count is above kPressureRawMax (4024), but only if bike is not kBikeWithoutUpperPressureLimit, which is 1. That local constant duplicates knowledge that belongs with the bike types. The model now has a per-code features table, and code 1 there is marked with upper_pressure_limit false. So I drop the constant, include model/bike_types.h and ask FeaturesOf(bike).upper_pressure_limit. I don't keep a local list of exceptions, which would drift from the model.

Edge cases: unknown codes get the default features, and upper_pressure_limit defaults to true. That matches today, since any code other than 1 gets the upper check. The lower bound stays unconditional. FeaturesOf takes an int, and the uint8_t widens fine. A test should loop over every code from the shared feature cases. It should set raw 4025 on both pressures and expect red only where the type has the upper limit, then set 420 and expect red for every code.